Several source files, including this blending and blur module, its header, the dots renderer and the tunnel tests, have lines that run well past the column limit the rest of the code keeps to (probably 100 columns). Long signatures, intrinsic chains and comments push far to the right, so they are hard to read in side-by-side views and a format check flags them. I want these files brought within the limit and laid out the way the formatter lays out the rest of the project. Nothing about how any function behaves may change.

Right now many declarations and expressions in this file sit on single lines that go well past the limit. The parameter lists of apply_tables, weigh_simd, blur_rows, blur_columns, blur, blend_add, blur_h, blur_v and text_draw are each squeezed onto one or two overlong lines. So are the BlurPass alias and several expressions: the packus-of-add in weigh_simd's scalar tail, the sum in divide_table, divide1's cast chain, the clipped-height min in blur, the strip pointer in text_draw and the border-or-halved-pixel ternary in thumbnail. The code is correct. It just was not kept to the width the project otherwise follows.

The cause is formatting drift rather than a bug, so the fix is to reformat, not to rewrite. I run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would give break points that differ from what the formatter produces later, and the next format pass would churn the lines again. With the formatter, signatures break after the last parameter that still fits and continue aligned under the opening parenthesis. Long right-hand sides move to a fresh line indented four spaces after the `=`. The ternary in thumbnail breaks before the `:` with the two branches aligned. The pass(...) call in blur breaks before make_divider. The one long condition in blur, the guard on pitch, buffer_height and the four coordinates, already fits and stays as it is.

The formatter does not reflow comments as freely as code, so I check those myself. In the header, the paragraph above blur_h and blur_v is too wide and needs its words rewrapped without changing a single word. In the tunnel test, the comment about the band of half-size faces spills over and gets split onto a second comment line. Comments in this file that already fit, such as the ones on weigh_simd and blur, stay as they are.

Other files need the same treatment so that the whole tree passes the check at once. The header declarations of blend_add, blur_h and blur_v should wrap exactly like their definitions here. In the dots renderer, add_saturated's nested intrinsics get restructured, the level table loop body moves under its for, and the lb/lg/lr declarations and the addend assignment are split. The trailing comments on kReach, kPitchX and kRimWidth lose their hand-padded column and take the formatter's alignment instead. The tunnel tests wrap their long assertions, the col_back/col_front declaration, expected_intro's signature and its blur_h call. Other files may have long lines too, and they still need a look.

I watch for edge cases where reformatting could quietly change meaning, and in C++ there are almost none. Only whitespace and line breaks move. No token is added, dropped or reordered, and operator precedence in the split expressions such as divide_table's sum of shifts and the ternary stays exactly as before, because breaking a line does not regroup anything. The one thing to confirm is that no comment line was split so that its tail becomes code. A trailing `//` comment that wraps has to keep its `//` on the new line, which the test comment split does.

For tests, nothing new is needed. The existing suites for crossfade, blend_add, the blurs, text_draw, thumbnail, the dots renderer and the tunnel should pass unchanged, and that is the evidence that behaviour is intact. It is also worth running the formatter in check mode over the touched files, so that a second pass produces no changes and the layout stays stable.